Copying ID3v2 fields into ID3v1 from a tag cut short by a broken frame quietly overwrites the fields after the break with blanks. Saving such a tag is already refused. The copy should be refused the same way, and the file should be left exactly as it was.

Today TID3v2::ReadFromFile walks the frames and fills in whatever it gets before a broken frame. It returns success with those partial fields, and LastStatus only says how the walk went. A save of that tag is refused as Malformed. TagFileWriter::CopySourceHolds, however, only rejects a failed read it does not judge unreadable, so a truncated tag that reads passes as a copy source. The fields after the break then land in ID3v1 as empty strings and erase a record that had an album. The reader knows whether the walk reached the padding or the end, so I want it to expose that as a flag. That is cleaner than having callers re-derive it from the status.

I store whole_ in the class and clear it in ResetData. I set it true only when the walk ended as WalkEnd::Complete and Size is nonzero. A header, and the declaration of the accessor, should document the rule. CopySourceHolds refuses when the read succeeded and a tag exists but is not whole. Tests should use the mutagen-made file and a 37-byte tag whose second frame claims more than the tag holds, sitting next to a record with an album. They should check that the copy is neither written nor skipped and that the bytes stay unchanged.